Sidecar .INF files are written with a plain truncating open. If a symlink sits where the sidecar goes, the write follows it and overwrites whatever it points to. Sidecars should be written the same way as exported files: an older file is replaced and a link in the way is refused, each with a clear reason on failure.

Right now writeSidecar opens an ofstream with binary and trunc, writes the line and a newline, and flushes. It reports "cannot create the file" or "cannot write the file". A truncating open follows whatever sits at the sidecar path, including a link, so the sidecar behaves differently from the exported file written next to it. The export code already has Export::writeFile, which (per the header note I'm writing) replaces an older file and refuses a link in the way. So writeSidecar should just build line + '\n' and hand it to that function, passing error through. I'd rather reuse it than add link checks here and end up with two rules for the same folder.

The error texts will now come from Export::writeFile, so any caller or test that matches the old wording probably needs a look. The header comment has to say the write goes through Export::writeFile. Tests should check three things: the sidecar holds exactly the line and one LF, an older sidecar is replaced, and a symlink at the sidecar path is refused with the error filled in while its target stays untouched.